The WAV writer's single-file mode can now switch a file to RF64 when a track carries it past 4 GiB. Nothing yet shows that this switch survives a crash. If the player is killed partway through such a track, possibly in the middle of rewriting the header, the file must still hold every whole frame it had. Our own reader and libsndfile must both read it to its last whole frame, and the next append must take all of it. Without this, a crash near the 4 GiB boundary could silently corrupt hours of recorded audio.

The file-faults suite already kills the player at every shim-counted call of a track and checks what readers see afterwards. That has been done for ordinary single files and for block and frame layouts. It has not been done for the new path, where an appended track pushes a single file past the RIFF limit and the writer turns the header into RF64. Per the writer's file state, that path uses the reservation offset (a JUNK chunk holding room for ds64) and the grows_past_4_gib and rf64 flags. That is exactly where a crash is most dangerous, because the header rewrite and the data growth happen at different moments.

I don't want to write 4 GiB of real audio per iteration. So I use a sparse file. I start from a header with room, one whose JUNK chunk of 28 zero bytes follows "WAVE", and whose data size reads 0xFFFFFFFF. I then extend the file with a hole to just under wav_max_file_bytes. I set the earlier audio, `before`, to `wav_max_file_bytes - 3000 - payload`, rounded down to whole 4-byte frames, so the track crosses the limit. The helpers for the sparse file and for reading the ends of a file without loading it are Windows-API based, like the rest of the shim setup. The ini turns on cfg_wav1, a single-file path, and cfg_rf64.

First comes a clean run with no fault. It gives the number of calls and the expected track bytes, which are the last 16000 bytes of the file. It must also end with the header reading "RF64"; otherwise the test isn't exercising the switch at all. Then, for each call n, I recreate the sparse file and crash at n, expecting status 128 + SIGKILL. On disk, whatever follows the earlier audio must be a prefix of the track and nothing more. The whole frames of that prefix, `kept`, are what every reader must report. tollvane-play's wav_reader must give data_bytes, rounded down to frames, equal to `before + kept`. For it to do that, the reader needs RF64 support: it must accept the "RF64" magic, require a ds64 chunk, and take the data size from it. A ds64 claim of 2^48 or more must be treated like the 0xFFFFFFFF streaming claim and read to the real end. I'm extending the reader with that at the same time.

For libsndfile I shell out to sndfile-info and parse its "Frames :" line. If the tool is missing or refuses the file, I skip that check rather than fail, and return -1. The frame count must be `(before + kept) / 4`.

Then I append next.wav, a 700-frame block. The file length must be `payload + before + kept + next.size()`. The size field must match: the ds64 data size at offset 28 if the header is RF64, otherwise the 32-bit data size just before the payload. The tail must equal the appended audio. The RF64 check depends on the writer's append path reading RF64 files back, so it depends on single_file_read taking plan->rf64 and reporting the reservation and rf64 state.

Edge cases this covers: a crash before any data is written, a crash mid-frame, and a crash between growing the data and rewriting the header. In that last case the header may still say RIFF while the data is already past 4 GiB, which is why the readers must fall back to the real end. I count how many crashes left an RF64 header and print it, so the output shows the switch was actually hit. Finally I remove the huge sparse file.